The shortcut recorder in the settings window is tied directly to the X11 key-symbol table. Other platforms and tests cannot supply their own mapping. The recorder should take the key-symbol mapping from whoever builds the settings window, and refuse keys it cannot map. The settings tests must still record shortcuts from synthetic key events.

Today HotKeyRecorderView::recorderEvent first asks keys.virtualKeyCode with the scan code. If that gives nothing, it calls X11VirtualKey::virtualKeyCodeForKeysym itself, first with the native virtual key and then with the keysym derived from the Qt key. The view therefore includes and depends on the X11 translation. I am moving that mapping behind an optional keysymVirtualKeyCode function on the recorder's Keys and on SettingsContext. GeneralPane passes it through, and the desktop session wires in the X11 function. When the function is absent, the keysym steps are skipped, no code results, and the key is refused, as the new comments state.

This has a cost. The settings tests build key events that carry no native codes, and they relied on the built-in X11 fallback. Both the settings fixture and the keyboard fixture now have to set keysymVirtualKeyCode explicitly. Tests should pin down that keys from synthetic events are still recorded when the mapping is set. A further test could confirm that they are refused, with a beep, when it is not set.